Deleting a repeated copy currently requires every caller to hand in the equality test that decides whether the two units' copies are still identical. Callers can pass anything: the restore-program tests, for example, pass a lambda that only compares row counts, so the safety check before deletion is only as strict as whoever calls it. The recheck done inside the deletion's transaction should always apply the comparison's own rule for identical rows. Callers should supply only the sheet, the unit and the deletion notes.

Right now Cleanup::DeleteRepeatedCopy takes a SameCopyTest, a std::function over two RowSets, and throws if it is empty. Inside the transaction it opens both units' DataNum rows through OpenUnitData. If either set is missing or empty, or if the supplied test says they differ, it throws CopyChanged. The tests that use the real rule pass SameRows from the compare code. The restore-program tests pass a lambda that compares rowCount() only, and that is weaker than the rule that actually found the copy repeated.

I'm moving the recheck into the compare code as StillIdentical. It takes the data module, the table, both unit codes and the period. It returns false when the other unit's code is empty. It also returns false when either row set is missing, and otherwise it returns SameRows. Cleanup then calls it directly, so the parameter, the empty-test error and the SameCopyTest alias all go. I don't want to keep the parameter and just default it, because that would leave callers free to pass a looser test. I also drop the explicit rowCount() == 0 checks. The comment on StillIdentical says no rows on either side is no copy, but I should confirm that SameRows really returns false for an empty set before relying on it.

Every caller has to lose the last argument, along with any include of engine/compare.h that only existed to name SameRows. In the restore-program tests the rows have no figure column, so SameRows should still treat two units with equal row counts as identical. The existing deletions should therefore keep succeeding. The header comment should say the rows must still be identical rather than naming a passed-in test. A test should show that a changed figure still produces CopyChanged with nothing deleted.